The settings file is saved through a fixed temporary name beside it. Two copies of the program saving at once can write into the same temporary file, and one can leave a corrupt or half-written file behind. Each save should use its own temporary file, and no leftovers should remain.

Today the store writes the bytes to the settings path with ".tmp" appended, owner-only, then removes the target and renames the temporary over it. The fixed name is the cause. Two processes saving at the same moment truncate and write one file, and between the remove and the rename the target does not exist at all. I am switching the store to a uniquely named QTemporaryFile beside the target and renaming it with std::rename, which replaces the target in one step on POSIX. The old remove-then-rename stays only as a fallback when that first rename fails. Auto-remove cleans up the temporary file on a failed write.

The existing test checks only that "x.ini.tmp" is gone. That check would pass trivially once the name is random. It should instead assert that the home directory holds no file matching "x.ini.*", which pins down that the temporary file never survives a save. It needs QDir. The check that the file is mode 0600 stays as it is.